The text checker hand-rolls its own 64-byte SIMD block scan: the unaligned loads, the four-way movemask merge, the bit walk and the early exit once all three findings are set. This same scanning pattern is probably needed, or already written, in other scanners, so fixes or tuning have to be repeated in each copy. I want `check_text` to use the project's shared block-scanning and load helpers. Results must stay exactly the same on SSE2 and scalar builds, for empty input, very short texts and texts that end partway through a block.

Right now `check_text` handles position 0 with `look(0)` only inside the SSE2 branch. It then walks from 1 in 64-byte steps while `i + 64 + 4 <= n`. In each step it builds four 16-byte candidate masks, skips the block if none is set, and otherwise packs them into a 64-bit mask and calls `look` on every set bit. After each block with hits it returns early if `line_repairs`, `obsolete_code` and `foreign_mark` are all set. The scalar tail then finishes. Without SSE2, `i` starts at 0 and the tail does all the work. The loop logic is generic except for `candidates` and `look`, so I want to hand it to a shared `detail::for_each_hit`, with loads going through `detail::load16`.

The helper gets a callback that reports whether to go on. I wrap `look` in `look_on`, which returns false once all three flags are set. The helper then either returns `npos`, meaning stop, or the index where the scalar tail should resume. The limit I pass is `n - 4`, which keeps the old bound of `i + 64 <= n - 4`. That subtraction would wrap for `n < 4`, so I only call it when `n > 4`. I also move the empty-input return and the `look(0)` / `i = 1` start out of the `#if`. Position 0 is probably special because the bare-LF candidate looks one byte back. Doing it the same way in both builds removes a small difference between them and gives the same results.

Tests should compare findings for empty input, lengths 1 to 5, lengths around 68 and 69, and around 132, with markers placed near block edges and at index 0. They should also cover a text where all three findings show up early, to confirm the early stop, and the same cases on a build without SSE2.